Background work in the app, such as producer album scans, track probing, waveform and DR14 analysis, cache purges and image preparation, all runs on Qt's shared global thread pool. This work should run on one pool owned by the app, so that it can be managed in one place and does not compete with other users of the global pool.

Right now ProducerDetailView::loadOwnAlbums hands its ProducerCredits::albumsCrediting scan to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same holds across the codebase. Some call sites use bare QtConcurrent::run, and the analyzers fall back to globalInstance() when no pool is passed in. Because every call site picks its pool implicitly, the app cannot cap, drain or wait on its own background work as a group, and other users of the global pool share the same threads.

I'm adding a workPool() accessor in core/WorkPool.h and passing it as the first argument at every QtConcurrent::run site. Callers that already take an optional QThreadPool keep that choice and only change the fallback. Here the lambda's captures stay the same, including the shared stop flag m_stopOwnScan, so cancellation keeps working. Any remaining bare QtConcurrent::run calls still need a grep. A test should check that work started through these paths runs on workPool() and not on the global instance.